The core builds its user-facing messages as finished Japanese strings. An English UI therefore has to reverse-match that text to translate it, which breaks when a value looks like a message or contains "%2". The core should instead return structured messages that each UI renders in its own language. The club-spread test must keep checking the Japanese wording.

Today clubMeetingText and drawSizeProblem return std::string, and unavoidableMeetingTexts returns std::vector<std::string>. The string is filled in from a Japanese pattern, and list items are joined with kListSeparator. The UI can only translate that by matching the finished text against patterns, so a value that looks like a message, or one holding "%2", can be misread. I am turning these functions into producers of Message values: an id plus arguments, where an argument can itself be a Message, such as a round from matchRoundMessage, or a list of them. drawSizeProblem then returns std::optional<Message>, with nullopt meaning no problem, so its callers test the optional and no longer check for an empty string.

This test compares unavoidableMeetingTexts against Japanese strings. Since the function now yields Message, I render each one with japaneseText inside a small lambda, keyed by draw size, and compare the result to the same expected text as before, "A 5人: 準々決勝 1組、準決勝 3組", for sizes 8 and 16. That checks that the rounds are still nested, listed and joined correctly once rendered. The tools and the UI tests change alongside.